When a saved state is loaded from the state manager while the machine is held, for example stopped at a breakpoint in the inspector, the screen keeps showing the old picture. The loaded state's picture only appears once the machine runs again. The picture should update as soon as the state loads, so the user can see what they loaded. A held machine must not otherwise move on.

Today ShowStateManager only runs exec() on the dialog. A state loaded there sets the machine, but nothing draws until the frame loop runs the next frame. That frame never comes while PauseCount is nonzero, because the inspector holds the machine. So when the dialog is accepted with a nonzero pause count, I call a new frame-step helper with the slot's file name. The helper runs one frame so the PPU renders, then reads the state file again. The read rewinds the machine, and the on-screen picture still comes from that loaded state.

The frame touches things the state file does not hold, so I save and restore them around it. These are the FrameLoop and FrameShell structs, the trace flag, and a copy of BatteryRAM. While the frame runs, SetTitle and BreakpointStop become no-ops, so the title doesn't flip and the breakpoint can't stop the frame again. PauseCount and FrameSkipCount are zeroed so the frame actually runs and draws. With no game loaded the helper returns false.

A test should load a state while stopped at a breakpoint. It should check that the picture matches the state, and that the frame counter and battery RAM are unchanged.